Parsing the narrow-string integer tokens that fill index lists in model files is slower than it should be, because every token goes through the general conversion. Plain decimal integers are the common case and should convert faster, with every token still giving the same result as today.

Today parseInt32 for a std::string_view simply hands the token to parseInt32Impl, the same template the u16string_view overload uses. That general path pays for handling every form, yet most tokens in index lists are just digits with an optional leading minus. I plan to try std::from_chars first when the token starts with '-' or a digit, and fall back to parseInt32Impl whenever from_chars reports an error. That covers out of range values and a lone "-", while a token with a leading "+" never reaches from_chars, since it does not start with '-' or a digit. The wide overload stays on the general path, since from_chars only works on char.

One caution: from_chars stops at the first non-digit, and I do not compare the end pointer to the token's end. So for "0x10", "12abc" or "007" I still need to confirm that the result matches what parseInt32Impl gives. The forEachInt32Token scan calls parseInt32 for any token that is not a plain number, so a test should compare both against the token parser on exactly these mixed tokens.